When a drawing's file name is not valid UTF-8 text, for example "dessin-" followed by the byte 0xE9 from a name made in another encoding, Volutan2 cannot open it from the command line. The name gets lost or mangled before it reaches the Open code. The same kind of name also fails when dropped on the window and when saved back. Any name the system allows should open, show in the caption, and save under exactly the same bytes. Users with older files named in legacy encodings need this.

In main, the file to open comes from FichierDeLaLigneDeCommande(QCoreApplication::arguments()) and is then made absolute with QFileInfo::absoluteFilePath(). QCoreApplication::arguments() decodes each argument as text, and it loses the bytes that are not valid. So by the time we look for a drawing, a name like dessin-\xE9.txt is already gone. Making the path absolute through QFileInfo passes through the same text-based path handling, so I want to avoid that as well.

I'll build the argument list myself from argv after QApplication has removed its own options, turning each one into a QString with NomDesOctets. That keeps undecodable bytes as U+DC00 plus the byte, so OctetsDuNom can recover them exactly. If the name is relative (it does not start with '/'), I'll prepend getcwd's bytes, also read through NomDesOctets, and clean the result with QDir::cleanPath. If getcwd fails, the name stays relative rather than becoming wrong. The buffer size comes from PATH_MAX, which needs <climits>, and getcwd needs <unistd.h>.

The rest of the code has to follow the same convention. The drop handler should percent-decode the URL path itself, because toLocalFile() loses the bytes. Saving should store OctetsDuNom(choice) in Dessin.NomFichier and read it back with NomDesOctets. The ENOENT check in CodeErreurFichier should stat the folder by its bytes. A test should round-trip every byte through both conversions. It should also open the 0xE9 file from the command line and by a drop, check the escaped caption, then save and confirm only the original byte name exists in the folder.